The RTF reader and writer drop several common formatting features. Superscript and subscript are lost, as is paragraph spacing before and after. Outline levels from \pnlvl are ignored, and table-cell paragraphs come out as tab-separated text. Documents from word processors should keep this formatting when they are read and written back.

The reader's state structs hold only part of what RTF carries. CharState has bold, underline, strike-out and hidden flags but no vertical script. ParaState has indents, tabs, \pn numbering, \ls and a list level, but no space before or after. It also does not record which outline level a \pn group names, or whether a paragraph lies inside a table cell. So \super, \sub and \nosupersub, \sb, \sa, \pnlvlN and \intbl have nowhere to go.

I add a Script field to CharState, defaulting to Normal. ParaState gets spaceBeforeTwips, spaceAfterTwips, pnLevel and inTable. The reader fills these in and copies pnLevel out of a closing \pn group along with numbering. \par then sends in-table paragraphs to cell handling. Because CharState keeps its defaulted operator==, the new field takes part in run comparison without more work. On the writer side I emit \super, \sub and \nosupersub and the spacing words. Tests should cover script round-trips, spacing clamped at zero, \pnlvl1 mapping to level 0, and cells ending on \cell and \row.